Table filters across the app are built and passed around as raw text, so "no filter" means an empty string. That also stands for "nothing to do" and for a badge text that isn't a whole scanned number. The student list, payment entry and notifications screens each test string emptiness to decide whether to clear or set a filter. We want these conditions to be distinct typed values, so "match everything", "leave the filter alone" and "no exact badge" can't be mistaken for one another.

Right now the student list panel takes text from StudentCoursesExpression, StudentSearchExpression and scannedBadgeCondition. It treats an empty string as "no filter" for the search and as "no exact badge" for the scanner's Enter. ShowCurrentStudentCourses compares courses.filterText() with the expression text so it can skip re-filtering for the same student. The helpers in the header now return Where values, std::optional<Where> for the search. So the panel has to follow. An empty search becomes where->matchesAll() and clears the filter. A nullopt still means a separator line and leaves the filter as it is. The same-student check compares against where.text(), so that comparison still has to behave the same. Given the payment entry code, scannedBadgeCondition probably now yields std::optional<Where>, so the Enter handler sets the filter only when the optional holds a value.

I keep Where at the call sites and don't convert back to text early. That way SetFilter receives the typed condition, and only the filterText() comparison needs the rendered text. The payment entry and notifications screens make the same switch. Tests should pin down several cases: an empty search clears the Etudiant filter, a separator line leaves it untouched, and a scanned whole badge filters exactly rather than by "contains". They should also check that student key 0 matches no course line and that reselecting the same student does not reset the course filter.